The bridge sources and headers are not formatted consistently. Continuation lines of several function signatures, such as FlightGearBridge::open and take, are indented far past the opening parenthesis. Some calls are wrapped early for no reason. Some one-line function bodies sit beside code that puts every body on its own lines. This makes the code harder to read and leaves noise for the next real change. The wanted outcome is one formatting style across these files, with no change in behaviour.

Today the FlightGearBridge::open definition has its parameters spread over six lines. Each continuation is pushed out to a column that lines up with nothing. take also wraps its OffsetSpace parameter onto a second, over-indented line. The construction of the unique_ptr in open is split across two lines even though it would fit on one. step puts its whole body, the single call to m_monitor.check(now), on the signature line. The same patterns show up in the X-Plane bridge, the UDP socket header, the byte helpers, an include order, trailing comment spacing and a ternary in the fgprotocol tool. So this is not one stray line. The files have drifted away from a single column limit and style.

I am reflowing by one set of rules rather than patching only the worst spots. Continuation parameters align under the opening parenthesis, and a call stays on one line when it fits the column limit. A function body defined outside its class always goes on its own lines, even for a one-liner like step or isLoopback. Constructor initialisers go one per line once they are broken. Includes are sorted. The line widths suggest a limit of about 120 columns, so the long signatures are packed up to that width instead of broken per parameter. Editing only FlightGearBridge would leave the headers out of step with their definitions, so the matching declarations in the headers get the same treatment.

Nothing semantic moves. The signatures, default arguments (timing = {}, log = stderr, shared = false), error strings and control flow all stay as they are. No test is needed beyond building the project and running the existing suite to confirm it still passes. A formatting check in the build would keep the style from drifting again.